Reducing a true-colour image to a palette spends too much time per pixel outside the real work. A colour read from the image is repacked into another byte order before the nearest palette entry is looked up, every candidate distance splits packed colours into channels again, and the octree's "same leaf as last time" shortcut compares red, green and blue one at a time. These conversions and comparisons run for every pixel or run of pixels. I want the nearest-colour lookup and the octree insertion to get faster, with exactly the same palettes and indexes as now.

Right now a pixel read through StoredRgb comes out as red << 16 | green << 8 | blue. NearestColorCache::Find hashes that number, and on a miss calls ColorOfStoredRgb to swap it into the Color layout, with red in the low byte, before handing it to NearestColorSearch::Find. That function then works out the cell with Red, Green and Blue, and calls Distance(color, candidate->color) for each candidate, which pulls the channels out of both colours again. Each candidate holds a packed Color, so the same unpacking repeats every time the candidate is tested. On the octree side, InsertTrueColorRow breaks the packed value into three bytes for Insert. Insert then checks lastLeafValid_ and XORs each channel against lastR_, lastG_ and lastB_ before shifting by lastLeafShift_.

None of this changes the result. It is just repeated packing and unpacking on the hottest path. The cleanest fix is to keep one layout, the StoredRgb order, from the pixel read to the lookup. NearestColorSearch::Find will take that packed number directly. It unpacks r, g and b once per call. Each Candidate stores its channels as plain ints and computes its own squared distance, so the inner loop does only subtraction, multiplication and addition. CellOf reads the cell coordinates straight from the packed bits, with red still the most significant. I could have kept Color and made ColorOfStoredRgb cheaper, but that still leaves a swap on every cache miss and the per-candidate unpacking. Once nothing uses ColorOfStoredRgb, it goes.

For the octree, I'll record the last leaf as one packed colour, lastRgb_, together with a mask, lastMask_. The mask holds the top `level` bits of each channel: (0xFF00 >> level) & 0xFF, repeated across all three bytes. The reuse test becomes a single masked XOR in a new InsertRgb, which InsertTrueColorRow calls with its packed value, and Insert becomes a thin wrapper around it. To mark "no leaf to reuse" I'd rather not keep a separate flag. Instead I use a sentinel kNoRgb = 0xFF000000 with an all-ones mask. Every real colour has a zero top byte, so it can never match. The hint path then tests lastRgb_ != kNoRgb where it used to read lastLeafValid_.

The edge cases need care. At level 0 the mask is zero, so every colour matches. The old shift of 8 also gave zero for any byte XOR, so the two agree. At level 8 the mask is 0xFF per channel, which means an exact match. When a merge or a new node changes structureVersion_ during InsertFromRoot, the sentinel must be set so the next insert walks from the root again, as lastLeafValid_ = false did before. CellOf now masks with kCellsPerAxis - 1 instead of shifting a byte. That only matches the old value if kCellsPerAxis is a power of two equal to 256 >> kCellBits. That is probably so, but I'll confirm it. The search still breaks ties toward the lower index, and the early stop on candidate->nearest <= bestDistance stays as it is.

Anything else that calls NearestColorSearch::Find with a Color needs a look, because the parameter now means a different byte order. Passing a Color without converting it would silently swap red and blue. The Candidate struct gets larger, which only costs memory in the per-cell lists.

Tests should show that quantized output is byte-for-byte the same as before on photo-like and synthetic images. They should cover palette results at several sizes. They should include colours that differ only below a leaf's level bits, so the reuse shortcut fires, and colours that differ exactly at that bit. Inserts that trigger merges must not reuse a stale leaf. Colours on the cell boundaries of the nearest-colour grid are worth including, and so are equal-distance ties.